The recipe (配合) screen feels slow. The check of whether the label still fits its layout re-reads how the label is composed on every recalculation, and the food table is scanned from start to finish for each food looked up by number. Also, after the materials list is edited, the recipe lines should show the corrected material names. Typing and editing should stay responsive.

Today Recompute calls app::Label_Check_Context() on every pass, each time it hands Fit_Problems the layout lines. The composition of the label does not change while this window is open, so I can build that context once in Form_Load and keep it in a render::Check_Context member. Recompute then passes the stored copy. The food table's Find walks the whole foods_ vector for each id. In the table's code I am adding a hash from 食品番号 to the index in foods_, filled as Read pushes each food. The index stays valid because foods_ only grows while reading. If a reopen can re-enter Form_Load, it should refresh the context rather than keep a stale one.

When the materials window reports a change, the callback now re-reads the materials and calls Recompute, which leaves the old names on the lines. Instead I will rebuild the recipe from the screen with Recipe_From_Screen(false) and pass it to Show_Recipe, so the lines pick up the corrected names. I still need to check whether Show_Recipe also recomputes. Tests should cover that Find returns the same food as a linear search, returns null for an unknown id, and that renamed materials appear on the lines.